Opening a file today reads and parses its index but does not check the index's layout. A reader can therefore run on an index whose entries overlap, repeat or overflow the chunk size, and a record listed twice yields its rows twice. Every opened reader should be guaranteed to have passed those layout checks.

Right now VarnReader::open reads the header, schema, trailer and index. Inside open_parts, the last step returns whatever parse_index returns, and that is the end of it. The layout checks live in check_index_layout, which confirms that each chunk holds at most the header's chunk size of rows (and at least 1) and that records sit in index order without overlapping. Nothing in open runs them, so they happen only where some caller remembers to invoke them. If two index entries name the same record, its rows come out twice. I could ask every read path to call the check itself, but that is easy to forget. The cleaner fix is to run it once in open_parts, right after parse_index succeeds, so any reader that exists has passed it.

The doc comments on open and on check_index_layout both need to say that open runs these checks now. Callers that still run the check themselves probably do no harm by repeating it, but I should look at them. Tests should cover three cases, each expecting open to fail: an index with a duplicated entry, one with overlapping records, and one with a chunk whose row count is larger than the chunk size. A well-formed file should still open.